Several test fixtures each carry their own copy of the same scratch-folder setup. Each one makes a temp directory under /tmp, switches into it, removes it afterwards, and has its own binary write and read helpers. The PCBoard drop-file test is one of them. The copies have already started to drift. This fixture should use the single shared helper so the behaviour lives in one place.

Right now PcBoardFilesTest::SetUp unsets PCBDAT and calls mkdtemp on a "/tmp/droppcb.XXXXXX" buffer, asserting that it succeeded. It then saves the current path in oldDir_ and changes into the new directory. TearDown changes back and calls remove_all with an error_code. WriteFile and ReadFile open ofstream and ifstream in binary mode by hand. The text drop-file fixture repeats this almost word for word, and another test has its own InFolder class that does the same thing. I am moving that class into a shared support header as InTempFolder, with static Write and Read, and this fixture should use it too.

The helper works by RAII. Because the fixture only wants a folder while a test is running, I hold it as a std::optional<InTempFolder>. SetUp calls emplace and TearDown calls reset, so the directory and the cwd change keep the same lifetime they have now. The PCBDAT unset stays in SetUp and TearDown, because the folder helper has nothing to do with the environment. There are two details to check. First, the old InFolder put no assertion on mkdtemp, while this fixture does, so I need to see how the shared version handles a failure. Second, its cleanup should not throw. The existing tests that write and then read back PCBOARD.SYS and the user file should pass unchanged. After the switch, the <fstream> and <iterator> includes may no longer be needed here.